Text collection from a drawing currently works on a bare Drawing and leaves out anonymous blocks and layout blocks by itself. It should work on whatever the drawing loader produces, so indexing uses the same view of a file as loading. It should also drop texts with no visible character, not only empty ones.

Today CollectDrawingTexts takes a const Drawing& from AcadDxfUnit.h. It emits the file name, then the texts in TextAry order, then block and layer names. It filters anonymous blocks and the layouts' blocks itself and drops empty texts. So deciding which blocks count is done here and probably again in the loader. Also, texts made only of whitespace or other invisible characters get indexed.

I want the function to take the LoadedDrawing returned by LoadDrawingFile and to include LoadDrawing.h in place of the model header. Block selection then comes from the loader's view, so this function no longer needs its own anonymous-block and layout rules. I'll change the emptiness check to ask whether a text has at least one visible character. Every caller has to load through LoadDrawingFile and pass the result on, which still needs a look. Tests should pin down the order (file name first), that whitespace-only texts are left out, and that textIndex still follows TextAry positions.